When several workstations share one PostgreSQL store, a desk that is settling another workstation's order files briefly holds that workstation's number. If the owning program starts during that moment, it is told at once that its workstation is in use by another copy of the program and it gives up. The short, legitimate hold should not be mistaken for a real conflict. Only a number that stays taken for longer should be reported as in use.

Today Session::claimWorkstation runs the advisory-lock query kClaimWorkstation (pg_try_advisory_lock on key 7207003 and the station number) exactly once. If it returns false, the function returns Result::inUse with the message about each workstation needing its own number. The order ledger work that lets desks take over and settle each other's order files means another session can hold a workstation's lock for a short while. The try-lock cannot tell that case apart from a second program really configured with the same number. A single attempt turns a momentary hold into a fatal start-up error, probably showing up as the in-use exit code in the multi-desk kill test.

I'll keep the non-blocking try-lock and ask again a bounded number of times, 20 attempts with a 100 ms QThread::msleep between them. That gives roughly two seconds before declaring the number in use. A blocking pg_advisory_lock would hang forever on a real duplicate, and the misconfiguration message must still appear. A query error still returns immediately, and an already-held claim still short-circuits. m_claimHeld is set on each attempt, so it stays false on failure. A test should pin down two cases: a claim succeeds when another session releases the lock within the window, and it still reports in-use when the lock is held throughout.